Saving through the atomic file writer breaks some files. A symlinked target is replaced by a plain file. A file with several hard links gets detached from its other names. Saving fails in a folder where no new file can be created. Root saves can lose the file's owner and group. Saves should keep symlinks, hard links and ownership, and still leave the old content intact when something fails.

Today writeFileAtomically writes a temporary file beside the target and renames it over the target. Its comment promises two things about permissions. With `permissions`, the new file gets exactly those bits. Without them, an existing target keeps its own. Renaming over the path has side effects. It replaces a symbolic link with a regular file. It gives one name of a multiply linked file a new inode, so the other names keep the old text. It needs a directory we can create entries in. I intend to resolve the link first and write the file it points to. I will copy the permissions, and when running as root also the owner and group. The permission copy is skipped when `permissions` is given.

Rename cannot help with hard links or unwritable folders. For those I fall back to writing in place, but only after the full new content is in hand. If that in-place write fails, I write the old text back. The header comment has to state this contract. Tests should cover these cases:
- a symlink is still a link afterwards, and its target holds the new text;
- every hard-link name sees the update;
- the mode is preserved;
- a read-only directory still accepts the write.

Callers of writeFileAtomically probably need a check in case they relied on link replacement.